The C++ sources and tests are not laid out consistently. Some calls and initialisers run past the column limit, and some short bodies are split across lines where the rest of the code keeps them on one. The whole tree should follow a single formatting style so diffs stay small and readable.

In this test, the table of page-tree changes mixes two styles. Most entries keep a one-statement lambda on one line next to its name. The "saved with garbage collected" entry, though, opens its multi-statement lambda on the same line as the name and then indents the body under it. The formatter I am applying across the project, which also rejoins short constructors and helpers elsewhere and rewraps long argument lists, breaks these entries differently. It puts the name on its own line, then the lambda, with the body inside braces below. It does this for the "every other page kept" entry too, whose body is the single call to platform::keepPages with pages 0, 2, 4 and 6.

I am not changing behaviour here. The same lambdas run in the same order, so the test should pass exactly as before. Formatting by hand would drift again, so I rely on the formatter's output instead. The other files change in the same pass, and running the formatter over them should leave nothing to change.